Today the maker window's picture list only grows through its Add button, which appends at the end. People expect to drag picture files, or folders, from their file manager and drop them straight onto the list at a chosen position. When they do, unusable items should be reported the same way the Add button already reports them.

At present addPictures sorts the paths into added and refused with maker_show::storable. It appends the accepted ones through List1Items->appendPaths, refreshes the count with Update_Count, and shows an exclamation message listing the refused ones. That flow is tied to appending. A drop on the list needs the same acceptance and refusal handling, but at the row under the cursor. So I am factoring the tail into insertPictures(row, pictures, refused), which uses List1Items->insertPaths. addPictures then calls it with List1Items->count(), so the Add button still lands at the end. Copying the message code into a second handler would drift, so I am not doing that.

The drop handler, List1_OLEDragDrop, gets raw dropped paths that may include folders. I hand them to a dropped_pictures::take helper with the file list's current pattern, so only matching files count as pictures and the rest come back as refused. The window wires a new ListDrop's dropped signal to the handler and attaches and detaches it alongside dragList_. Tests should pin insertion at row 0, in the middle and at the end. They should check the refused message for non-pictures and a folder's contents filtered by the pattern. Whether insertPaths clamps a row past count still needs a look.